The desktop test for the QR code image claims to check the quiet zone, but it only looks at the single ring of modules right next to the symbol. The image has a 4-module margin on every side, so the outer three rings of that margin could turn dark and the test would still pass. I want the test to confirm that the whole 4-module quiet zone is white, and that the three finder patterns are still correct, in every corner except the bottom right. Scanners depend on the full margin, and the test should guard all of it.

Right now the test gets the module count, which it expects to be 25, and renders at scale 3. It checks that the image is (modules + 8) * scale on each side. A `dark` lambda samples one pixel per module, offset by 4 modules for the margin. The first loop runs i from -4 to modules + 4 but only tests the rows and columns at -1 and at modules. That is one module of the quiet zone on each side. The rows and columns at -4 to -2, and at modules + 1 to modules + 3, are never sampled. The second loop then walks the 49 modules of each finder corner and expects dark exactly when the Chebyshev ring index is not 2.

The simplest fix that covers everything is to drop the per-edge loop. Instead I walk every module of the full side × side grid, where side is modules + 8, and map each one to symbol coordinates x and y by subtracting 4. Anything with x or y below 0, or at or above modules, is quiet zone and must be white. That covers all four margins in full, including the corners. Inside the symbol, a module belongs to a finder when x and y each fall in the first 7 or in the last 7 (from far = modules - 7 onward), and the bottom-right pairing is excluded by requiring x < 7 or y < 7. The centre is 3 or far + 3 on each axis, and the same ring test applies. Folding both checks into one pass also removes the lambda and the corner list.

I leave other modules alone: separators, timing patterns and data. The data varies with the text, and the final comparison against a different URL still shows that the text affects the image. Sampling at module * scale + 1 lands inside each 3-pixel module, as it did before. The size check and the version-2 count of 25 stay as they are.